Merged HDRs from white-balanced brackets can come out tinted. On the ghost set the greys in shadows and highlights turn cyan. The response check only compares channels around mid-grey, so curves that drift apart elsewhere still pass. Such responses should be caught, and the fallback calibration should not be able to tint at all.

Today checkResponse measures channelSpread only over bytes 112 to 144. That is the largest distance of any channel's log response from the three-channel mean. Curves that agree at mid-grey but part further out still pass as sound. On the ghost set the library curves part by about 0.35 away from mid-grey, and that turns the greys cyan. So I want a second figure, wideSpread, over a wider band, bytes 32 to 224, with its own looser limit and its own reason string. It should be tested only after the narrow spread, so the existing reasons keep their order. I compute both figures in one loop.

When a response is rejected, the resampled curve could still carry the same parting. For a white-balanced photo every channel went through one tone curve, so a difference between channels is solver noise. I therefore add sharedResponse, which takes the geometric mean of the three at each byte. The mean of the logs fits how the check works. The engine's fallback uses it, and its notes need to show the wide figure. Tests should check that a curve parting only in the shadows is flagged, and that the shared curve has zero spread.